The batch (command-line) mode can make a canvas, open a picture, set or clear single dots and type text, but it cannot draw shapes, flood-fill, resize or crop. Scripts should be able to draw and clear lines, rectangles and ellipses (outlined or filled), fill or clear a region from a dot, resize the canvas around an anchor, and crop it to an area. Bad input should get a clear error message.

Today the batch runner's header declares step handlers for a new canvas, opening a picture, editing a dot, typing text and setting the font. It holds the canvas, the input pane and a CCommandSteps object. The interactive side is getting a CDrawingSteps object that does drawing, fill, clipboard, resize and crop on the image view. Rather than copy that logic into the runner, I forward-declare CDrawingSteps and keep a unique_ptr to one built over the same canvas, next to m_pSteps. The batch path and the menus then share one implementation, and probably one undo history as well.

I declare Draw, Fill, Resize and Crop handlers. Draw covers all six shape kinds and reads the fill flag from step.mode. Fill rejects points off the grid. Resize refuses an empty canvas. Crop checks its area against the grid. When a drawing call is refused while text is still waiting to be merged, the user gets the "typed text must be merged first" message. The step struct needs x2/y2 and new kinds, and the parser needs four-number and resize parsing. Tests should pin down out-of-canvas fill, resize on an empty canvas, and filled versus outlined shapes.